If the music library's drive is unplugged or unmounted between the scan and the writes, a sync can still go ahead. It then empties or removes crates for folders that are really still on that drive, or gives tracks the wrong paths. Instead, the sync should stop with a clear error before it writes anything.

Today plan_and_apply hands plan_sync a bare StateFiles. Apply then receives only those state files. The plan scans the music folder by its path string, so nothing ties the apply step to the folder the scan actually listed. If the drive goes away in between, the path may lead somewhere empty or different. The plan would then remove or empty crates, and the mount-table read could give tracks absolute paths. The engine offers OpenFolder::still_on_its_drive, which the run already uses for the Serato folder. So the plan should hold the music folder open from scan to apply and check it at both ends, instead of re-resolving the path. That means the plan has to pass more than StateFiles to apply: a PlanReadings carrying the state and the held folder.

In this caller I only swap StateFiles for PlanReadings in the plan_sync and apply_sync calls. The other apply_sync overload, which loads the state itself, leaves music_folder empty and so skips the check. A test should cover a drive lost between plan and apply. The existing test about another window saving state after the plan just moves to PlanReadings and must still keep "Other.crate".